The bubble/dew point questions (bubble_temperature, bubble_pressure, dew_temperature, dew_pressure) and liquid_stability on ThermoSystem cannot be interrupted. Their solvers can run for many K-value evaluations or stability trials, and a caller, such as the scripting binding, has no means to stop them partway. Unlike the binary loops, which already poll an interrupt, these questions just run to the end. They should accept an optional interrupt. When it stops them they should answer with an Interrupted error. When it never stops them they should give exactly the same answer as today, so existing callers see no difference.

Today each of these ThermoSystem methods checks its composition or state and then hands spec() straight to the thermo solver. answered() turns the solver's ThermoError into our Result. Nothing along that path knows about Interrupt, so the only way out of a long bubble or stability solve is to let it finish. The binary loops already take an Interrupt and have a parameterized test proving they stop at the first poll that says so. These five questions are the remaining long-running ones that cannot.

I will add a second spec(Interrupt&) that carries the interrupt into the SystemSpec, so the solvers poll it between their steps. I prefer this to polling only at the ThermoSystem level, because the expensive part is inside the solver's iterations. Each method then takes an Interrupt defaulting to {}, so existing call sites and the bindings keep compiling. The bindings will pass theirs through. There is an edge case: when the interrupt stops a solver mid-iteration, the solver may report a convergence failure or some other ThermoError, or even return a partial value. So I will add an answered(answer, interrupt) overload that checks interrupt.stopped() first and returns the Interrupted error whatever the solver produced. Only if it did not stop does the overload fall through to the plain conversion. The argument checks run before any polling, so invalid input stays InvalidInput.

The header comment needs to say that these solvers ask the interrupt and what the answer is when it stops them. Whether thermo's SystemSpec can hold an interrupt callback, and whether every bubble, dew and stability loop polls it per step, still needs a look in the thermo layer.

The test will use a small non-ideal system: RKS with MHV2 and Wilson parameters, methanol–water at x = 0.3/0.7. That should make the solvers actually iterate. For each of the five questions it will compare the answer with a default Interrupt against one through a Poller that never stops. The two answers must be equal, the poller must have been asked at least once, and comparing k (or the stability trial) should be enough. A Poller that stops on its first poll must yield ErrorKind::Interrupted after exactly one poll, which proves polling ends at the first "stop".